The batch verification table works out whether a message is a warning or a refusal by comparing its text with the time-constant message. Any new warning, or any refusal whose wording matches, would go in the wrong column. Callers should be told each message's kind directly.

Right now runVerification's show callback gets only the text. It routes that text into `warning` when it equals calc::messages::TimeConstant and into `refusal` otherwise. That classification sits in the caller and depends on one exact string. If calc ever emits a second warning, it turns up as a refusal and the row is probably reported as refused. The calc layer already knows which messages are advisory, because warnTimeConstant emits one while the refuse helpers abort. So I'm giving ShowMessage a severity argument, Warning or Refusal, and letting each emitter state it. The table then checks the severity and no longer needs calc/messages.h.

Every ShowMessage lambda has to take the new parameter: the samples and graph runners, the fuzzer, the message box, and the tests. Most of them ignore it. A test should pin down that a time-constant warning still fills the warning field while a missing-field refusal fills the refusal field.